When a person's record has an empty name, tax code or police-station city, the text is written to the database as NULL rather than as an empty string. Lists sorted by surname and name then order such a person differently on each of the two supported databases. Empty texts should be stored as '' so that sorting and comparisons behave the same everywhere.

Today TestoInserimento and TestoAggiornamento pass the output of Valori(persona) to the database unchanged. A field holding a null QString probably reaches the driver as NULL. The texts of the statements used to write '' in these places. Parameter binding loses that. NULL then sorts first on one database and last on the other, so ordering by Cognome, Nome stops agreeing across the two. I could change the columns or add COALESCE to every query, but the simpler and more central fix is a helper applied to the parameter list. It swaps any QString-typed value whose string is null for an empty literal and leaves dates, numbers and the Codice parameter alone. It should go into both the insert and the update. Contracts have the same issue with the assisted person and notes, so the same treatment belongs there.

The test saves ROSSI ANNA and then ROSSI with no name, and lists by Cognome and Nome. The second code, 00002, has to come first on both databases. The test also checks by direct query that no row has NULL in Nome, CodFisc or CittaCommissariato.